Every reboot pass of the service first flushes all of logind's device assignments and then attaches every tagged device again: the cards, seat0's own card, each hub and every keyboard, mouse and input device below it. On a machine whose workplaces have not changed, this rewrites logind's seat rules for nothing and makes hundreds of bus calls on a large machine. The pass should look at the seat rules logind already has and send only what they lack. It should flush only when nothing but a flush can remove a rule that is no longer wanted.

Today the expected calls for a pass always begin with kFlush, and most then attach("seat0", kCard0). They then send the hub together with everything Debian's rules tag below it, which is what hubCalls and innerHubCalls spell out. A disabled service or a null settings root still produces a lone flush. So the service never considers what logind already holds. It wipes everything and rebuilds it, even when the rules on disk already say exactly that.

The cause is that logind keeps rules per ID_FOR_SEAT, and udev already carries a hub's seat down to the devices below it. Sending the keyboard, its input nodes and the mouse below a hub is redundant once the hub has its rule. A render node shares its card's ID_FOR_SEAT, so it is redundant too. seat0 needs no rule at all. In the common case, then, the pass should send only the top-most device of each seat, one per ID_FOR_SEAT, with cards first: the card and the hub for seat1 and the USB 3 hub for seat2. When the rules already match, it should send nothing.

I could keep the flush and simply trim the list. But a flush forces a rewrite every time, and that is exactly the cost I want to avoid. Instead I diff against the rules found in MORVSVC_SEAT_RULES_DIR. logind removes a rule only through a flush. So a flush remains necessary when a rule names a device that no workplace lists, and when ServiceEnabled is 0 after workplaces existed. In the first case the flush is followed by the full top-most list. Otherwise I attach only what differs. A device's own rule can also override its hub's: a keyboard with its own rule for seat3 below a hub of seat1 stays out of seat1 unless it is sent again. In that case the keyboard is attached explicitly, and the USB 3 hub, whose rule says seat1, is sent to seat2.

Edge cases follow from this. If no rules exist and the service is disabled, or the root is null, nothing is sent. Moving a hub back to seat0 needs an explicit seat0 attachment for the hub and for any devices below it that hold rules of their own. For a keyboard assigned alone, the receiver it sits in now covers it. For a keyboard below a device that is no hub, the receiver and the keyboard's input node are still sent separately, because they go to different seats.

In this test file, every case of the existing reboot table must start from empty rules. storeSeatRules empties the folder and writes one 72-seat-<id>.rules file per entry, and each case calls it with an empty map, so earlier runs leave nothing behind. The expectations shrink to the top-most devices, and kThreeSeatCalls and kHubOfSeat1Calls are redefined to match. The combined reboot-and-shutdown case now expects zero flushes. Two tests waited for "LoginCtl: Flushing devices" to catch the service mid-pass. That line is no longer logged, so they wait for "Attaching device '" instead. The sample PC's ID_FOR_SEAT strings for card1 and the hubs become constants. Other tests, such as the scale bed, probably need rules that differ from what is wanted, so that they still exercise many calls.

A new test should pin down four cases: matching rules send nothing, a stray keyboard rule and a moved hub send exactly those, a rule of an unlisted device leads to a flush and then the full set, and a disabled service with leftover rules flushes once. Each case should also end in a reboot and remove the flag file. Afterwards the test clears the rules folder.